The program's start-up sequence is written out inline in startQuillomark. It builds the CPU tables, loads the ROM set, resets the CPU, loads the palette, opens the display, watches end signals and applies a pending state, and it reports failures along the way. This ties the order and error handling of start-up to this one entry file, so the sequence cannot be reused or tested without dragging in the banner, option parsing and run-folder logic. Start-up should live in one shared place. Behaviour and messages must stay the same.

Right now startQuillomark does everything itself. It sets endRun as the platform end routine, prints the banner, parses options and detects the joystick. It then builds the CPU tables, loads the ROM set files, resets the CPU, loads the palette, enters the run folder, initialises the display with windowProc, watches end signals and applies a pending state. Each failure goes through failStart, which prints the message, flushes stdout and calls showStartFailure, passing a flag for whether the ROM set was at fault. Only this file can drive that sequence, which is why it needs the CPU, core, joystick, ROM, state and window headers.

I'll move the sequence into a start-up module in the driver directory. The program-specific pieces go in as a small table of callbacks: printBanner, parseOptions, enterRunFolder, showStartFailure and endRun. startQuillomark then just calls startUp with that table. I prefer this to moving only failStart, because the real coupling is the ordering itself. Callbacks also keep the banner, option parsing and run-folder code in this file, since they depend on its statics.

The new module has to keep the exact order, because enterRunFolder has to run after the palette loads and before initDisplay. It also has to keep the romSetFailed flags: false for CPU tables and display, true for ROM set and palette. The "Building CPU table..." and "Building color table." prints and the flush before the message box need to survive as well. Once the move is done, the headers this file no longer uses can go. A test should feed in stub steps and check the call order, that the right flag is passed on each failure, and that startUp returns false without running any later step.